Dialog text loses every character outside the system's ANSI code page. A lexicon path, a phrase or any other field holding, say, Cyrillic or CJK characters comes back from the dialog as question marks or other substitutes. Such a path then no longer names the file the user picked. The program keeps its strings as UTF-8, and the dialog layer should carry any Unicode text into and out of its windows unchanged. It also needs a simple way to put a Unicode message in front of the user, so a dialog can explain a rejected entry without garbling it.

Today the dialog base class talks to Windows only through the ANSI entry points. Dialogs are made with CreateDialogParamA and DialogBoxParamA, so the system treats them as ANSI windows. Text goes in with SetDlgItemTextA and comes out of windowText through SendMessageA with WM_GETTEXTLENGTH and WM_GETTEXT into a char buffer. Every crossing passes through the active code page, and whatever that page cannot represent is lost before it reaches the std::string. The program's strings are meant to be UTF-8, so even text that survives arrives in the wrong encoding.

I considered keeping the A calls and relying on a process-wide UTF-8 code page declared in the manifest. That depends on the Windows version, and behaviour would differ from one machine to the next. Instead I keep std::string as UTF-8 throughout the program and convert only at the boundary, using the toUtf16 and toUtf8 helpers in settings/wide_text.h. Every Win32 call in this file moves to its W form. That matters most for CreateDialogParamW and DialogBoxParamW, because they make the dialog a Unicode window, so the controls hold UTF-16 natively. For consistency I also switch the calls where the encoding hardly matters, such as SetWindowLongPtr on DWLP_USER and DWLP_MSGRESULT, the style query, SystemParametersInfo and the WM_GETFONT and WM_SETFONT messages. That way no stray ANSI call is left to puzzle over.

The font path needs care. captureTemplate copies the template font into templateFont_ with GetObject, and rescaleFont copies it into a local, scales it and calls CreateFontIndirect. Both have to become LOGFONTW, or a face name outside the code page would be mangled when the font is recreated at a new DPI. The member's type in the header has to change with it.

windowText has an edge case. WM_GETTEXTLENGTH is allowed to report more than the real length, and the text can change between the two messages. So I size the buffer from the first answer, then take the count WM_GETTEXT actually returns and clamp it to the buffer size minus one before converting. The result is never longer than the buffer and never carries trailing garbage. Reading another process's window still goes through WM_GETTEXT, as the existing comment requires, and the system marshals the wide text across the process boundary.

For messages I add a small method that shows a MessageBoxW owned by the dialog, with the UTF-8 text converted on the way in. The options dialog will use it when the lexicon path does not name a readable file, and it will quote that path back to the user. Elsewhere the link control's font, class-name check, tooltip and shell launch move to the wide forms too. The test support's wide() should use the same UTF-8 conversion instead of CP_ACP, so that tests feed the program the same encoding it keeps internally. The header and any other dialog still calling A functions probably need a look as well.

A test should put a string with characters outside the ANSI page into an edit control through setItemText and read it back with itemText byte for byte. It should also fill a field of the running program from the test process and read it back the same way. A lexicon path with such characters should be accepted when the file exists and should appear intact in the rejection message when it does not. A DPI change should still give every control the rescaled font.